Restoring a channel from its saved state string drives the on-screen controls one at a time. Each step fires its own change notice, so listeners see a run of intermediate states that were never saved. Restoring should leave the channel exactly as recorded, with the controls showing it. A changed correlate or family should be announced once, as it is when the user picks it, and then each parameter that actually moves.

Today applyState sets comboCorrelates' index, calls selectFamily, toggles the lock, and then switches on the family to call setValue, setOffset or setUserData. Every one of those goes through the UI's own change path. Listeners therefore see partial states: the new family paired with the old parameters, and the offset reset for PrelinSigmoid. The result also depends on the controls' clamping rather than on the record. The cause is that the controls, not the curve, are the thing being restored.

Instead I hand the record to curve_.applyState and read back value and offset. I block signals on both combos while syncing them, then sync the lock. If the family or correlate really changed, I call configureControls and emit valueChanged once. After that I set the spin boxes and call pullParameters. The header comment has to describe this new order. A test should check that an unchanged family emits nothing for it, that a new family is announced exactly once, and that the restored values match the record.